The DCD text compiler should let a board file name a register instead of spelling out its hex address, in any letter case. This should work for CCM and analog registers, both MMDC channels and the 6Quad's DDR pad controls. A hand-written board DCD that uses names like MMDC_P0_MDCFG0 or IOMUXC_SW_PAD_CTL_GRP_DDR_TYPE should produce the same bytes as one written with addresses. An unknown name such as an MMDC_P2 register should be reported as an error.

The new ddrsummary tests write board DCDs as "DATA 4 MMDC_P0_MDCFG0 0x…" lines, and the DDR planner resolves MMDC registers by name through kMmdcChannelBase and mmdcOffset. So compileDcdText has to accept those same names as the address operand. It is probably best to resolve them from the shared register tables rather than from a separate list inside the DCD compiler, so the compiler, the planner and the decoder cannot drift apart. Whether the current name lookup already covers CCM, analog, both MMDC channels and the IOMUXC DDR pads, and whether it ignores case, still needs a look. The test covers that spread: CCGR3, a lower-case pll_sys, MDCFG0 on P0, MPDGCTRL1 on P1, MPZQLP2CTL, one per-pad SDCLK_1 and one group register.

For the test I want to pin the equivalence, not the encoding. For each pair, compiling the line with the name must give no errors and exactly the bytes that the line with the literal address gives. Under SCOPED_TRACE, a failure names the register that broke. I also want a name that fits the pattern but does not exist, MMDC_P2_MDCFG0, to give exactly one error. It must not fall through as something parsed as a number, or be dropped without a word.